In the reservation station table, a finished floating-point compare (such as c.lt.s) shows its result using the float type of its operands. Its result is really the integer condition flag, so it prints as a float instead of 1 or 0. The operands should keep showing as floating point, and the result should show as an integer.

Today one helper, tipo_valor, picks the display type for everything tied to an operation. For the compare ranges OP_C_GT_S..OP_C_GE_S and OP_C_GT_D..OP_C_GE_D it returns TIPO_FLOAT or TIPO_DOUBLE. Otherwise it falls back to obtener_tipo, or to TIPO_DWORD when that gives nothing. The same type feeds the Vj/Vk operands in fila_estacion and the result in texto_resultado. For compares the two sides differ: the operands are floats but the result is the integer flag. One answer cannot be right for both. I split the helper in two. tipo_resultado keeps the obtener_tipo/TIPO_DWORD fallback. tipo_operandos adds the compare special case and otherwise defers to tipo_resultado. I do not patch the result side alone, because the operands would then lose their float display.

Every caller then has to choose one. Station operands use tipo_operandos. texto_resultado and the ROB value use tipo_resultado. The buffer's Q2/V2 is a store's datum, so it uses tipo_resultado. In the test I add a finished OP_C_LT_S station with V1 0.5f and result 1, and check that rs-vj-6 reads "0.50" and rs-result-6 reads "1".